The restore-rule test that checks a millisecond-only file system still fakes one with free functions and a global `kept_ms`, passed in as a bundle of three function pointers. Setting the time has since moved to take the whole system's calls, and the platform header is now a system header. The test should build its lossy file system from the shared in-memory file system that tests use. It should keep checking the same thing: whatever a run accepts as set, the undo also treats as something to restore.

The test today defines `no_check`, `read_ms` and `write_ms` around a global `kept_ms`. It bundles them into a `time_access` and calls `set_write_time(file, set, access, true)`, then checks `run.error == 0`. That shape no longer fits. `set_write_time` now takes a `system_calls` first, and the file reference gains a kind field. The result now carries a `fate` as well as an error. I'll switch the include to `system/careful_write.hpp` and pull in `system/memory_system.hpp`.

Instead of hand-written callbacks, I'll make a `memory_system`. Its `keeps` hook floors the given tick to milliseconds and drops the sub-tick part, which is exactly what `write_ms` did. I'll hand `calls_of(fs)` to `set_write_time` with `kind_unknown` for the file. Each loop pass calls `add_file(fs, "x", before)`, which replaces the old reset of `kept_ms`. That way every case starts from the hour-earlier time. Afterwards I'll read the stored time with `file_at(fs, "x")->mtime`.

The old `error == 0` check becomes `fate != set_fate::not_held`. A run that rounds the time is a success here; what matters is that the file system did not refuse the time. The cases stay the same: a recorder's microsecond name, a whole second, and a time with a sub-tick of 17. Each must still give `restore_step::restore` from `step_for(kept, before, set)`. That pins the rule that a truncated-but-accepted time is one the undo puts back.